Photos saved as JPEGs with arithmetic codes are refused far too early. Today every block of such a scan is counted as if it were the most expensive block possible. That means a 12 Mpx photo in 4:2:0, a 13 Mpx phone photo in 4:2:2 or a 3,200 x 2,000 wallpaper in 4:4:4 never shows, even though a real photo decodes 5 to 25 times faster than that worst case. These photos should show at every size the program uses. A file built so that every block is the dearest must still be refused, and should cost at most about twice what the work budget stands for.

Right now, in a scan coded with arithmetic codes, the JPEG filter counts each block at what its dearest coefficients would cost, whatever the bytes. That comes to up to about 9 us a block for a sequential scan. This blunt rule exists because the reader cannot be stopped by the bytes. Its statistics settle on whatever a few blocks teach them, and past a marker or the end of the file it goes on with zeros. A file of almost nothing can therefore make it walk every block at full price. The cost is that real photos get refused from about 200,000 blocks, roughly 8.5 Mpx in 4:2:0, although a photo's blocks cost their reader 5 to 25 times less than the worst case.

I could simply lower the per-block figure to what photos cost, but then a crafted file could take its reader many times the budget, and nothing in the file would let me stop it. I could keep the worst-case count and raise the budget, but that would loosen every other format as well. What I want instead is two counts for one file. Each block is charged kArithmeticBlockWork against the ordinary work, plus its bytes at a higher kArithmeticByteWork. I raise that from 11 to 30, since photos took 70 to 180 ns a byte besides 40 ns a block. Separately, each block is charged its dearest cost, from kArithmeticFirstCoefficientWork and kArithmeticRefineCoefficientWork, against a second total. That second total may reach the allowed work plus a whole kBoundedPictureMaxWork. A photo then shows as far as its blocks and bytes allow. A file whose every block is the dearest is still refused, and it can take about twice the budget's time, never more.

In PictureFilter, I split work() so that both it and a new workAtWorst() add to their own totals through PictureArithmetic::total and then share one check. That check refuses when the ordinary work goes past the allowed work, or when the worst-case total goes past the allowed work plus kBoundedPictureMaxWork. When allowWork() has set a smaller allowance, the worst-case limit follows it rather than being fixed at twice the maximum. Refusal still happens once, through the existing m_refused guard. A device that can be read only once is refused as it is read, as before. The JPEG filter's ScanWork needs a perBlockAtWorst beside perBlock and perByte. The comments on the constants, on the filter and on kBoundedPictureMaxWork also need to say that such a file may take up to about twice as long.

Two refused cases in the tests have to move because the limit now reaches twice the budget. The arithmetic-coded JPEG whose blocks are all the dearest grows from 4,000 x 3,000 to 6,000 x 4,000, so it lies beyond twice the budget. The AC-only scans of 2,000 x 1,504 coded in nothing go from six scans to ten for the same reason. Both must still come out refused before the decode.

The new test should pin down what motivated all this. I want a phone's photo of 4,208 x 3,120 in 4:2:2 decoded at every size, since it sits nearest the edge. A 3,200 x 2,000 wallpaper in 4:4:4 and a 4,000 x 3,000 photo in 4:2:0 only need checking in the 600 x 600 viewer, where the cost is highest. All three come from ArithmeticJpegs::jpeg over an ordinary scene, and each should be Decoded at boundedPictureScale of its full size.

The loop in the interlaced-PNG test already does exactly this check, so I lift it into a small ShownPhoto struct and an expectShown helper that both tests share. The encoded bytes stay static so each photo is made only once.